The X-session test helpers can only click a widget. A test that wants the real pointer to rest over a widget or a list entry, without pressing anything, has no way to do it. An example is checking that Enter takes the entry under the pointer. The helpers need a hover-only move as well as the existing click.

Today `click` does three things in one go. It picks the widget's centre when the local point's x is negative, maps the point to global coordinates and sends an xdotool mousemove. It then waits 50 ms so the pointer's arrival is handled as an event of its own, and sends "click 1". The move and the click cannot be separated. A pick-list test that wants the pointer resting on an open list's entry while a key is pressed would otherwise have to copy the mapping and the wait itself.

I'll split the first part into `pointAt`, which moves the pointer and waits, and have `click` call it and then click. That keeps the default-centre rule and the 50 ms settle in one place. The header gets the new declaration with the same default argument. The pick-list tests can then rest on or click an entry through one helper. A test should show that after `pointAt` the list is still open and nothing has been picked. Then Enter should take the hovered entry.